Today the settings file is read in full, however large it is, so a runaway or mistaken config could stall or bloat startup. The game should refuse a config file past a sane size bound: give one warning, fall back to defaults and keep running, as it does for a missing file.

The settings loader already treats a missing named file and a path that is a folder as non-fatal. In the test, each of those cases expects one warning, captured by TraceCapture. An oversized file has no such handling and is probably read whole. I want the loader to check the file's size before parsing. If it is past the bound, it gives one warning and ignores the whole file, the same way it handles an unreadable file. I prefer this to parsing up to the limit and keeping the lines read so far, because a truncated config could be applied half-way and leave the game in a state nobody asked for.

The test builds content out of perfectly valid "scale = 2" lines until the size is just over 64 * 1024 bytes. That way, the only reason to reject it is size. It expects exactly one warning, so the loader must not also warn per line. The loader's own constant for the bound needs to match 64 KiB. I still need to check that the comparison is strict, so that a file of exactly that size is still accepted.